The settlement code raises its errors by bare numbers (5000, 5001, 5002), which say nothing about what went wrong. The rest of the slope code is moving to named message identifiers. The settlement code should match, so that readers see the cause and the numbers are defined in one place.

Today interpolateLayerProfile calls raise(5000) when it finds no boundary segment covering x. It calls raise(5001) when adding points would push the profile past kProfilePointCapacity, and it stores the count reached before returning. sumSettlements calls raise(5002) when a layer's Es is not positive. These literals carry no meaning at the call site, and nothing ties them to the message catalogue. The slip-circle, slice and search files are getting the same treatment. They include slope/slope_messages.h and use names such as kMsgNoGoverningCircle. So I include that header here too and use kMsgSettlementBoundary, kMsgSettlementProfileFull and kMsgSettlementNoStiffness.

The values must stay exactly 5000, 5001 and 5002, so that reported messages and any text lookup keyed by number do not change. I still need to confirm that slope_messages.h defines these three names with those values and a type raise accepts. A test should trigger each path: x outside every boundary, an overflowing profile, and Es equal to zero. It should check that the raised number is unchanged and that the early returns and the stored count behave as before.